When the library fills a table row for a derived object, it calls into the host. If the host lets that object or its document go during that call, the library keeps using freed memory. Such reentrant disposals should be survived cleanly. The row-filling or row-updating work should simply stop, without crashing and without adding a row for a dead object.

The reentrancy helpers already have KeepAlive. It records an entry in the stack of operations so that a disposal requested mid-call is deferred, and gone() reports whether it was requested. Today only documents are guarded this way. Meanwhile, appendDocManObject calls fillDocManObjectData, and the NC and BOM overrides call ensureInfo, which reaches the host. Nothing guards the object across those calls, so m_info, the row, or this itself may be dead afterwards.

I want one guard that holds both the object and its document, since disposing of the document disposes of its objects. The document's KeepAlive is declared first so it outlives the object's, and gone() is true if either was let go. The helper header now needs TevDerivedObject.h for getDerivedDoc. The callers check gone() right after the host call and bail out: appendDocManObject returns 0, and the fill overrides return before touching m_info. Tests should let an object or its document go from inside ensureInfo. They should then check that everything is disposed of exactly once and that every row shows a live object.